When a LAS file's header bounds are damaged and span a continent, reading it goes ahead. Every point is then sent through PROJ's slowest paths, and points can fall outside the int32-millimetre range around the frame origin. Such files should be rejected up front, with a message that says the points lie too far from the frame's origin.

Today CrsToLocal::Prepare checks only that PROJ converts two corners of the box, low and high, plus the centre. It returns a bool, so the reader can report only that the corners are unconvertible. The reader keeps its own kFrameReach, millimetres in an int32 either side of the origin, but Prepare never consults it. A huge, damaged bounding box therefore passes and gets mapped point by point. I will convert all eight corners and the centre, and require every converted coordinate to be below kFrameReach in absolute value. Checking corners in local metres is cheap and tells me the real extent after projection.

A bool can no longer carry both failures, so Prepare returns a Preparation enum: Ready, Unconvertible or TooFar. kFrameReach moves onto CrsToLocal, and the reader aliases it instead of defining it a second time. The reader switches on the result and gives TooFar its own "2,147 km" message. The comparison is written as !(… < kFrameReach) so that a NaN also counts as too far. A test should pin down that a box exactly at the reach is rejected and one just inside is accepted.